When a hint shows cells of a diagram (such as a "？" cell) in the ratio and whole-as-one units, the edits are not applied through the screen's cell entry. Its machine then does not know those cells are shown. Hints that name cells should go through the cell entry so its state matches what is on screen. Other entries should be left alone.

A unit's hint hook receives the question's hintEdits. Those edits can name controls that are cells of a CellEntryWidgets entry. If they are applied anywhere other than through the cell entry, the entry's machine keeps believing those cells are hidden. The new ratio and whole-as-one units show diagram cells on a hint, so this matters for them. I want one helper that a unit's hint hook can call. It takes the screen's entry and dynamic_casts it to CellEntryWidgets, returning quietly when the screen uses another kind of entry. It keeps only the edits whose name is in setup().cells and passes that subset to applyEdits. When nothing matches, it makes no call.

I am filtering rather than forwarding every edit because a hint may also touch controls that are not cells. Those edits probably belong on the screen's normal path. A test should check two things: a hint naming a cell makes that cell shown in the entry, and a hint on a screen without a cell entry changes nothing.